When a client asks for a large file and then stops reading it, the connection must be let go once the idle timeout passes, and the rest of the file must never be sent. Today this depends on a separate per-connection write timer with its own generation counter, a second timing path apart from the deadline sweep that already guards idle connections, and nothing tests it. The stalled-file case should use the same idle deadline as the other phases of a connection, so each connection carries less state, and a test should cover it.

Right now, when `sendFileSteps` gets EAGAIN or EWOULDBLOCK, it bumps `writeGeneration_`, arms `writeTimer_` for `limits_.idleTimeout`, and waits for the socket to become writable. If the timer fires and the generation still matches, it cancels the socket, and `onWritable` then sees an error and calls `done_` with false. `onWritable` also bumps the generation and cancels the timer, so a timer that has already fired cancels nothing. This works, but it duplicates what the connection already does for idle clients through `deadline_`. It also adds a steady_timer and a counter to every connection, and it needs the generation trick to avoid cancelling a later wait.

My plan is to drop `writeTimer_` and `writeGeneration_`. Before the writable wait, I set `deadline_` to `Clock::now() + limits_.idleTimeout` in the same epoch-count form, and in `onWritable` I set `deadline_` back to 0. The deadline sweep then closes a client that stops taking the file. I still need to confirm that the sweep treats 0 as no deadline and closes a connection whose deadline has passed even while an async_wait is pending. Closing the socket should complete the wait with an error, which ends the transfer through `done_`. A late writable completion clears the deadline and cancels no timer, so there is no stale-timer race to handle.

The test should request a file far larger than the socket buffers can hold, with a short idle timeout. The client reads nothing for well past that timeout, then reads until the server closes. It should check that the connection does close and that fewer bytes than the full file arrive.